The CLI's `monitor` command, and the other commands that open a port, accept only a fixed numeric `--baud`, and `monitor` silently assumes 9600. Users often don't know their receiver's rate. They should be able to pass `--baud auto` to have the rate found, and `monitor` should do this when `--baud` is omitted.

Today `RunMonitorCommand` declares its own `--baud` option with a `kDefaultBaudRate` of 9600. It parses the value with `toUInt` and rejects anything that fails to parse or is zero. `ReadPortOptions` repeats the same check for the other commands, so the option text and validation exist in two places. I'll move the option into one shared helper and add one parser. The parser returns either the connection's "Auto" text or the rate's digits, because that string is what `SetShownBaud` already takes. `Open` then passes it straight through and prints a "finding its baud rate" line when `AutoBaudSearch` is set. Whether auto matching ignores case, and the exact word it accepts, still needs a look in `IsAutoBaudText`.

For the tests, a near-miss such as "autom" must still end with usage code 2. The device-removal test assumed the old 9600 default, so it now passes `--baud 9600` explicitly. That keeps the test about removal rather than about the rate search.